When the app reads a channel's or profile's latest posts, it cannot tell whether the listing reached the end of the channel or stopped at the limit. The caller needs to know whether more posts may exist beyond those returned, so discovery can tell a channel read in full from one that was cut off.

Right now SpamEngine::myPosts awaits the channel script's "posts" answer and passes it straight to foundPosts. That treats the answer as a bare array of post objects and returns only the list, so whatever the script knows about the channel's end is lost. I want the script to be able to answer an object with a "posts" array and a "more" flag, and myPosts to return both. I keep the parsing in a static helper, postListing, so it can be tested without a page. An answer that is not an object stays a bare array of posts and counts as possibly having more. An object counts as finished only when "more" is exactly false. A missing or malformed "more" counts as not finished, which is the conservative reading.

Callers have to change too. PostCatalog::discover merges the videos and shorts tabs. It should report more if either tab says more, if a tab fails to load, if the queue is stopped, or if the merge exceeds the limit. Tests should pin down "more" at an exact limit, above the total, and with a zero limit, for both Instagram and YouTube.